The exported C entry points, such as QV_MemoryLog_To_Function, let C++ exceptions escape across the extern "C" boundary. A bad_alloc or other throw then crashes or corrupts the caller. Every exported function should catch anything thrown inside it and return a status code instead.

QV_MemoryLog_To_Function takes a LibraryCall guard, checks that the library is started, and walks the log store, calling the user's MemoryLogReadFunction. The file already pulls in <new>, so allocation can throw somewhere along that path. Nothing stops a throw from leaving this extern "C" function, and unwinding into a C caller is undefined. The same gap is in every QV_ export: QV_Get_Version_String, QV_Dir_Sort, QV_Cleanup_Memory, QV_Message_To_Json and the others.

Rather than put a try block inside each body, I'll use a function-try-block on each export. That covers the whole body and also catches a throw from constructing the LibraryCall guard, with no reindenting. The catch (...) hands off to a shared helper, qv::core::statusOfEscapedException(__func__), in a new core/escaped_exceptions.h, so the mapping to a status code and any logging live in one place. Each file includes that header. The early returns, such as QV_LIBRARY_NOT_INITIALIZED, stay the same. A test should make the code under an export throw, both bad_alloc and some other type, and check that the call returns a status rather than ending the process.